The test helpers that build PNG, GIF and BMP files for the decoder tests are named PngSpec, GifSpec, GifFrameSpec and BmpSpec. In code about file formats, "spec" easily reads as the format specification the decoder follows, not as a description of one test picture to be encoded. I want these helper types renamed to PngRecipe, GifRecipe, GifFrameRecipe and BmpRecipe, the names tests will use from now on. Their fields, chained setters and the bytes they encode stay the same, and every test that uses them keeps passing with the same expected pixels.

The PNG decode tests build their inputs from a small aggregate in the quillery::test namespace. It holds width, height, colour type, bit depth, an interlace flag, palette, palette alpha, key colour and the raw samples, and has chained setters (Interlaced, Palette, PaletteAlpha, Key, Samples) plus a constructor taking width, height, type and an optional depth. EncodePngForTest turns one of these into file bytes through libpng. Cases, Distinct, InterlacedMatchesThePicture and Interlaced16BitGrey all construct one and compare DecodePng's output with expected RGBA values.

The problem is only the name. In a decoder test suite, "PngSpec" sounds like something about the PNG specification: which colour types and bit depths are legal, or how tRNS is defined. What the type really holds is instructions for producing one particular test file. "Recipe" says that directly: take these samples, this palette and this transparency, and bake a file. The GIF and BMP helpers have the same naming pattern, so I rename them together. Leaving one family as "Spec" while the other becomes "Recipe" would make the naming worse than it is now.

I could add a using-alias so both names work during a transition. That suits a public API, but these are test-only helpers inside quillery::test, and every caller is in the project's own test code. A clean rename keeps one name and avoids a stale alias hanging around. I also keep the local variables and the PngCase member called spec. Renaming those would spread the change through every assertion for no gain, and "spec" as a variable name for "the thing we encode" still reads fine. Comments in the encoder that say errors come from "a wrong spec in a test" can stay as they are.

Beyond this file, the rename has to reach the header that declares the struct, including its constructors and the return type of every setter. It also has to reach the EncodePngForTest declaration and definition, and the encoder's internal helpers PackRows, SetTransparency and Write, which take the struct by const reference. On the consumer side, the image cache tests build palette and RGBA PNGs and GIF frames, and the fetch tests build a BMP with PackBmpRows. A second PNG test file builds sample files with an interlaced palette picture and a 16-bit RGBA one. Each `using test::PngSpec` becomes `using test::PngRecipe`. I still need to search the whole project for any remaining Spec references, in comments or elsewhere, so none are missed.

There are few edge cases, because nothing about behaviour changes. Default member values stay as they are, such as colourType defaulting to 6. The constructor's default depth of 8 stays, and the chaining setters still return a reference to the same object. So calls like PngRecipe(5, 3, 3, 2).Interlaced().Palette(...) build exactly what they built before. The function Distinct keeps setting the interlaced field directly, which still works because the field name is unchanged.

No new test is needed. The existing tests, with their expected pixel vectors left alone, are the check: the project must compile with no leftover old names, and every PNG, GIF, BMP and image cache test must pass unchanged. That confirms the rename touched names only and did not change any encoded bytes.